The crop editing dialog asks for its captions and buttons in "Verdana" by name. That is a Windows font and is often missing on other desktops, where Qt substitutes whatever it likes, so the dialog's look and text fit vary by machine. The dialog's texts should use the program's single shared sans face, as the picture title dialog is being brought to, so the dialogs look consistent across platforms.

Today CropPicturex builds its pink info labels and its crop buttons with a local helper, Verdana(points). The helper constructs a QFont from the literal "Verdana" and sets the point size. On systems without Verdana, the family falls back to an arbitrary substitute, so the dialog can look and wrap differently from the rest of the program. The project keeps one sans family name in platform/desktop/fonts.h as desktop::kSansFamily, and GetPicTitle is moving to it too. I'll point the helper at that constant and rename it SansFont so the name no longer promises Verdana. I'll keep the per-widget point sizes, 10 for the labels and the passed-in points for the buttons, exactly as they are. Probably no other call site in this file names a font directly, but I should grep to be sure.

A test should construct the dialog, walk every QLabel and QPushButton child, and check that each font().family() equals kSansFamily. It should also assert that at least one such widget was found, so the test can't pass on an empty set. The check should compare against the constant rather than a literal, so that changing the shared face later doesn't break the test.